Scanning free space and damaged folders is slower than it should be, and most of the bytes it passes over are zeros. The zero-run check in the folder-slack search should become a shared helper. The free-block carver should skip its leading zeros just as cheaply. Text scanning should also pass over long runs of plain text faster.

In searchSlack there is a local lambda, zeroRun, that ORs the eight-byte words of a 64-byte run and compares the result once. This is cheap. carveFreeBlocks tests whether a block begins with zeros with a memcmp against a static kZeros array, and that costs more on the hot path. I want one inline helper next to be16/be32/be64, zeroWords(p, n). It memcpys each word to avoid unaligned loads, ORs the words together, and returns whether the result is zero. searchSlack calls it with kZeroRun. The carver calls it with sizeof kZeros.

The helper only reads whole words: its loop stops when fewer than eight bytes are left, so any trailing bytes of an n that is not a multiple of 8 would go untested. I state the contract as "n a multiple of 8" and put a static_assert in the carver on sizeof(kZeros). kZeroRun is 64, so that call is fine. Both callers already check the length before the call: to - p >= kZeroRun in one and bs >= sizeof kZeros in the other. Tests should check all-zero buffers, a single nonzero byte at the first and at the last position, and that slack search and carving give the same results as before.